Committing text in the text entry box while the cursor sits on a note (or a note-or-rest cell) should never replace that note with text. When a user types over a note, the note has to stay intact. They should get a warning, and the entry box should come back with what they typed so nothing is lost.

Today CommitTextEntry takes the typed bytes and, for key text starting with "1=" or "1 =", forces CurLayer to 0. It then goes on into the verse and system layout work and writes the text into the selected cell. Nothing checks what that cell already holds, so a note under the cursor can be overwritten by text. I'll look up the target with PeekCell at SelCol0, SelRow0 on CurLayer and CurPage. I do this after the key-text layer switch so the check hits the layer that would actually be written. If IsNoteOrRestCell or IsNoteCell is true, I return before any layout work starts.

Empty input just returns quietly. Non-empty input shows the new sidTextOverNote warning through MessageOkById with mkWarning and reopens the box with ShowTextEntryBox(true), so the typed text survives. That string id needs the new lang header include, plus translations in the language files. A test should type text over a note, then check that the note's fields are unchanged and that the warning id was shown.